When remembered states are shown at startup, a scheme the user adds during the session has nothing remembered, yet it can end up listed without its applications. A newly added type should be read together with its applications right away, so its handlers appear.

When showCachedStates() is on, the model shows the states kept from an earlier run while they still hold, and the system's answers replace them later. The kept-state test already checks that a new entry in the answers stamp replaces a kept value, and that a changed stamp shows nothing kept. What it does not cover is a target that was never kept at all. My guess is that the path meant for kept targets also treats types added through addCustom() as if a kept value existed, so their candidates stay empty until some later full read. That needs a look in the model before I change anything.

The intended rule is simple: a target with nothing kept is read together with its applications, the same way it would be with kept states turned off. I would rather do that per target than drop kept states for the whole model whenever something is added, because that would throw away the quick startup that kept states exist to give. To pin it down, the test builds a fresh model with kept states on and gives the fake candidates for a new ow-kept scheme. It then adds that scheme, settles and refreshes, and expects okular as its candidate.